Storing a batch of bench records costs the database server more than it should. The server converts each record to jsonb, pulls the searchable fields back out of it, and keeps an index on start time that nothing needs any more. Records are also not kept as the benches wrote them, because jsonb normalises their text. The server should only check that each record is valid JSON and store it unchanged, with the looked-up fields still in their own columns. Existing databases should migrate cleanly. Conflicts should still be caught, and text the server cannot hold should still be isolated.

Today kInsert receives four parameters: ids, start times and lines as newline-joined texts, and benches as a quoted array. Inside the batch CTE it casts every line to jsonb. The stored CTE then fills esn, result, command, board_version, settings_version, failure_kind, stage and pages_written with record->>'…' and casts. The conflict table stores jsonb too. Version 1 of the schema also creates fieldkit_history_started on (started, received). Version 2's indexes, on esn and on bench, are what the state and failure queries actually use, so that index is kept up on every insert for nothing.

The cost has two sources. Converting to jsonb means a full parse into a binary form, and then every field is extracted from it again. Our bench code already parses each record to validate it in elementOf. So I will have the client fill the column values into Outgoing and send them as typed arrays. The server then casts line::json, which only checks the syntax and keeps the text as written. That also keeps key order and spacing as the bench produced them. The MD5 is still taken over the line, so copies are still told apart the same way. The lookup columns already exist, so the record itself does not need jsonb's indexing abilities.

I considered two other ways to send the data. One is to send one JSON array and unpack it with a recordset function, but that brings the server-side parse back. The other is to add more newline-joined texts the way ids and lines travel now. That only works because ids, times and lines cannot hold a newline, while bench names, versions or stages might. So every other text goes as a PostgreSQL array literal. I will generalise the existing bench quoting into one helper that escapes double quotes and backslashes and writes NULL for a missing value. esn and pages_written go as bigint[] and the rest as text[]. The database text cannot hold NUL, so the client must replace NUL in those fields; that is what withoutNul in the bench code is for.

For the schema, the version-2 block adds ALTER COLUMN record TYPE json USING record::json to the existing ALTER TABLE. It must come after the UPDATE that backfills columns with jsonb operators, which it already does because it sits later in the block. Rows migrated this way keep jsonb's normalised text, not the benches' original lines. The block also drops fieldkit_history_started, and version 1 stops creating it. The conflict table is created in that same block, so it can simply declare json. Reads keep working because ->> exists for json. The state query's jsonb_typeof has to become json_typeof. Other queries still need a look for jsonb-only functions or operators.

One side effect shows up in the test for text the server cannot hold. With json, a \u escape stays as written in the stored text and is no longer decoded, so a LATIN1 database may accept it. The test row should carry the raw UTF-8 bytes instead, so the encoding failure still happens and batch splitting still finds the record. I will also make the setAside count an ASSERT, because the checks after it depend on that count.

Tests should pin down several things. A stored record's text must equal its line byte for byte. Each column must hold the value the client sent, and absent or null fields must become SQL NULL. Benches and fields containing quotes, backslashes, commas or newlines must round-trip. A conflicting copy must still land in fieldkit_conflict. An upgraded version-1 database must end with a json record column and without fieldkit_history_started.